The thumbnail fuzz entries for records and index no longer belong to the Zolt world code. They are moving into the suite's thumbs area and being renamed. The Zolt world corpus test should stop referencing them, so that it only covers the fuzz targets Zolt still owns and keeps building and linking.

Right now this corpus test forward-declares four fuzz entry points: ZoltFuzzConfig, ZoltFuzzDib, ZoltFuzzThumbRecord and ZoltFuzzThumbIndex. It instantiates the FuzzCorpus suite under the ZoltWorld prefix with one Corpus per entry. The thumb record and thumb index fuzzers are moving to the suite's thumbs code, and they are renamed to SuiteFuzzThumbRecord and SuiteFuzzThumbIndex. Their test-only guard is renamed to SUITE_FUZZ_IN_TESTS. The old Zolt symbols will no longer exist, so keeping these declarations and Values entries would fail at link time.

I'll drop the two declarations and the two Corpus entries, leaving only zolt_config and zolt_dib. I won't point the Zolt test at the new Suite symbols. Those fuzzers no longer live in this library, so their corpora probably belong in a suite-side corpus test defining SUITE_FUZZ_IN_TESTS. That test and its build wiring still need a look. I also need to check that the zolt_thumb_record and zolt_thumb_index corpus directories move or are removed with them. After the change, the ZoltWorld instantiation should produce exactly the two remaining parameterized cases.